When the operator asks for the pending list (F9, the load button, or the deposit filter) with a header field still typed over and not yet accepted, the list loads from whatever value is in the box, even an invalid one. The list should be built only from header values that have passed their checks, as if Enter had been pressed on them first. If one is refused, nothing should load, the operator should be told, and the focus should return to that field.

Today cmdCargar_Click in the reception form returns only when the list is locked or the form is viewing a stored document. Otherwise it calls CargarPendientes straight away, without checking fields like the origin deposit or the date from. Nothing records which fields were typed over and left unconfirmed. The transfer form has the same gap with the supplier and the origin. I'll add a small shared helper next to ConsultaCampo so that both forms record the same thing. It holds the indices still waiting for acceptance. Tecleado adds an index once. AlComprobar drops it when its check starts, so a load that the check itself starts does not loop. Rechazado puts it back. AntesDeCargar checks, in the given order, the fields that are waiting and stops at the first refusal.

The checks can reenter. A supplier check may reload the list, so AntesDeCargar sets a comprobando_ flag that a small guard restores on every exit. cmdCargar_Click drops any load asked for while that flag is set. Both forms' CampoValida must call AlComprobar and Rechazado, including the path where the error dialog was left. Tests should cover four things: a repeated Tecleado is stored once, a check that is accepted removes the field, stopping at the first refusal, and the flag being restored after an early return.